The app can load only kits that are already in its own content-file format. Many drummers have Hydrogen drum kits, either as a folder with drumkit.xml or as a .h2drumkit archive, and today they cannot bring these in. We want an import flow in the GUI to match the new `boomforge import-kit` command. The user picks a Hydrogen kit, checks and adjusts which instrument goes to which piece, and imports it into their kit folder. The user should see progress, the result, anything left out, and clear errors, in all six interface languages.

The text table `kTexts` holds one row per message, each with six language columns: English, German, French, Italian, Spanish and Portuguese. The last entries cover kit loading, ending with "The chosen kit could not be loaded." Nothing yet covers importing. The CLI is gaining an `import-kit` verb, backed by `parseImportArguments` and `runImportKit`. It prints a proposed piece map and writes the kit into the user's kit folder without replacing an existing file. The GUI needs the same ability, so it needs the strings for that flow before any UI code can refer to them.

The flow I expect has these steps. A button opens a file dialog, which needs a title and a file-type filter label for Hydrogen kits. A review step then shows the proposed mapping. Clicking an instrument changes it, and a right-click steps back. This needs a hint line, Import and Cancel actions, and a "(none)" placeholder for pieces with no instrument. During the work the user sees a reading message and a percentage. At the end there is a success message naming the kit, a variant that lists what was left out, and a failure message with the reason. Two more cases need messages: a build without import support, and a second import started while one is still running.

Each row is positional, and the `// Name` comment above it is only a label. So I have to add the matching enum entries in the same order, probably in the header that declares the text IDs. I also have to check that `kTextCount` is derived from the enum and not hard-coded, or the table size stops matching. I append the new rows after the last kit-loading row so that existing indices do not move.

Several strings take a `{}` placeholder: the file being read, the percentage, the kit name, the left-out list and the error reason. I keep exactly one `{}` per string in every language, because the formatting code probably substitutes one argument. German uses „…“ quotes, Spanish and Portuguese use «…», and the Italian and English rows keep “…”. French needs a non-breaking space (`\u00A0`) before colons and the percent sign and inside guillemets, which follows the convention already used in this table. The "…" ellipsis in the button label signals that a dialog follows. Portuguese follows the European style ("A importar…"), which seems to match the existing Portuguese rows, but that still needs a check.

I keep the wording close to the CLI help, for example "your kit folder", so the two interfaces describe the same behaviour. The ImportUnavailable string exists because import may be compiled out, probably when the archive-reading dependency is absent. The GUI then needs a message instead of a missing button. I still need to decide whether the button is hidden or only disabled in that case.

A test should check that every row has a non-empty string in all six languages, and that the number of `{}` placeholders in each row is the same across all languages. It should also check that each of the new IDs returns the English text expected for it, which catches any mismatch between enum order and row order. A formatting test with the kit-imported string and a sample name would confirm the placeholder is substituted correctly.